The screenshots test for the sales screen stops at the paid sale. It has no pictures of the void, hold and recall flow. That leaves out the void question, the list of held sales and the question about an unpaid sale that the till asks when it opens again. These screens need pictures in both the dark and light themes so the documentation and visual review cover them. A dialog should appear where it sits over the till, with a title bar the way users see it. The run must also leave no held or unpaid sales behind.

Right now the screenshots test builds up a sale on the host from TestSupport::openSalesScreen, pays it and saves pos-paid.png. Nothing captures the void confirmation, the recall dialog listing held sales, or the prompt CPOS::OfferPendingSale raises when the till reopens with an unfinished sale. Those are the screens a cashier is most likely to hit when unsure, so they are worth documenting in both themes.

The main difficulty is that the offscreen platform draws no window decorations. A dialog's own grab would come out as a floating panel with no context. So I'll grab the host, dim it with a translucent black fill, and paint the dialog's grab at its frameGeometry offset relative to the host. Above it I'll paint a dark strip carrying the bold window title, so it reads as a real modal over the till. I'm compositing by hand because grabbing the screen gives nothing useful offscreen. The dialog's position comes from frameGeometry minus the host's geometry. If a dialog sits near the top, the painted title could fall partly outside the picture. That's acceptable for pictures.

The flow per theme runs like this. Open a fresh host, apply themeSheet(dark) and wait until it is active. Enter two items and hold them. Enter three more and select the second row, then save the main screen. Then queue dialog handlers with m_dialogs.expect before each click. Void is answered No so the sale stays. Recall is grabbed and rejected. Closing is confirmed with Yes through expectMessageBox while the sale is still open. The host is then deleted, and a new one is opened with the unpaid-sale handler already queued. That handler grabs and clicks the button whose text is "Void". The handler must be registered before openSalesScreen, because the question probably appears during construction. The light files get a "-light" suffix and the dark ones get none, matching the existing names.

Cleanup matters for the second theme's pictures. The recall list would otherwise show the first pass's held sale, and another unpaid-sale prompt could come up. So after each pass I'll open PendingSales on the inventory database, void everything Held() returns, and check that VoidSale returns an empty error string. The existing m_host from the paid picture also has to be deleted and nulled first, so the loop starts clean and the test teardown doesn't double-delete.

A related wording fix belongs with this. OfferPendingSale builds the total with a plain space between the currency symbol and the amount. In a message box that can wrap and leave the symbol stranded at a line end. Using a no-break space keeps them together, which the new resume picture would otherwise show badly.

The test should pin down a few things. Each expected dialog actually appears; waitUntilDone covers that. Each picture file saves. Voiding the held sales reports no error, so neither theme's run sees leftovers. The sale state and held-sale count don't need extra assertions here, since other tests cover the behaviour. This one is about faithful pictures.